A new end-to-end test needs to quit the program through the tray menu's "退出" while a voucher check is still running. The helper that opens the tray menu and picks a command is private to one test file, so the new test cannot reuse it and would have to copy it.

In this test file, ChooseTrayCommand is a file-local helper. It right-clicks the tray icon (tray-click 130 rbuttonup), waits for the DuiMenuWnd window, and then sends the menu command through UictlEnding. UictlEnding already lives in the shared uictl helpers and is declared in their header with a default null out argument. TrayExit here is just ChooseTrayCommand("exit", out). The VoucherPage test that quits during a check wants the same tray exit as one of its quit orders, next to the SC_CLOSE syscommand and a posted WM_CLOSE.

I will move the helper unchanged into the shared helpers, defined after UictlEnding, and declare it in the header with the default argument there. I will not duplicate it or expose it through a test-only include. This file keeps calling it through TrayExit, and the local definition goes away so there is no redefinition. The default argument has to sit only on the header declaration. Behaviour stays identical, so the existing tray-exit tests plus the new quitting test cover it.